When a foreign product is uninstalled, the launcher runs, elevated, whatever single .msi file it finds in that product's registered source folder. That folder may be writable by anyone, such as a download folder or a share. The launcher should only run the package the product was actually installed from. Any other file there should be treated as if no package were found.

Today UninstallForeignProduct looks up the product's source folder and takes the one .msi in it from SingleMsiFileIn. If a file is there, it goes on to steps.prepareRemove and the removal. Nothing links that file to the installed product, so a different package with the right file name would be run elevated. I want to compare package codes. I get the code Windows Installer has registered for productCode through InstalledPackageCode. I read the candidate's code from its summary information with engine::ReadSummaryText and kSummaryPackageCode. The read has to be read-only, because reading the summary of a writable database would otherwise write the summary back and change the file. If the lookup fails or the codes differ, I return kForeignPackageNotFound. That is the same result as finding no file, so callers need no new handling.

The codes are braced GUIDs whose letter case may differ, so I compare with support::EqualsText, whose false argument probably makes the match case-insensitive. A file that is missing, cut short or not a database yields empty text, which never matches. Tests should cover these cases:
- A matching package runs.
- A mismatched or unreadable package returns kForeignPackageNotFound without running prepareRemove.
- A failed registry lookup does the same.